The expected-value calculator's variance and standard deviation are still only approximately right. When values lie far from zero, or when probabilities add to 1 only up to the rounding of their texts (0.2 five times), E(X²) − E(X)² can lose the whole spread or dip below zero. The current fix is a set of rounding-tolerance heuristics. I want every result (E(X), E(X²), the probability sum and the variance) to be the true value to its last place. For distributions that add to 1 apart from rounding, the variance must never fall below zero.

This header declares four double-arithmetic helpers. withoutRoundingBelowZero counts a slightly negative difference as 0 when it lies within a rounding allowance. truerSpread swaps in the sum of squared deviations when it agrees with the difference of sums within rounding. powerNearOne picks a power-of-two scale so that squares stay inside the double range. roundingAllowance estimates how much rounding a difference of sums can carry. Three of these guess at a tolerance. Values near 1e15 with probabilities that add to 1 + 5.6e-17 still differ from the true spread by E²(1 − P)/P, and no tolerance separates that from a real error. The calculator now sums exactly and rounds once. For near-1 probability sums it takes the distribution's own variance, (P·E2 − E²)/P²; otherwise it keeps E2 − E². That leaves the helpers with no callers, so I remove their declarations and the span include they alone needed.

Elsewhere, the tests for withoutRoundingBelowZero go, along with their cmath and limits includes, and the header comment for expectedValues is updated to describe exact results. The remaining definitions of these helpers probably need a look so none are left orphaned. New tests should pin down several cases. Five rows of 7 at probability 0.2 must give a variance of exactly 0. The values 123456789.1, .2 and .3 must give 0.006875. A probability sum above 1 must still yield not-a-number. Rows holding an infinity should follow the plain double path.